When no movie exists for the desktop mascot's stage, it falls back to its still image. That still "breathes" today through an offset animated by the UI layer, so the X server cannot play it the way it plays the stage movies. The breathing should instead run as a loop, like a movie. It should sink 6 points and rise again, easing 2.6 s each way. It should stand at rest under Reduce Motion, and its look should stay the same as before.

Right now PeekingPip::art builds a ui::Image, frames it at the still's height, and offsets it by rise() plus 6 while breathing. It then wraps that in a repeating easeInOut(2.6) animation keyed "breathing" or "still". That animated offset is the trouble: the window has to be repainted for every step instead of handing frames over to play. I'll add a breathing-image view that mounts as Kind::movie and carries the image path, a whole-point depth, the one-way Animation, and whether it plays. The Qt host then asks the movie widget to make a loop from the image, sized for the widget's current size and device pixel ratio, and to rebuild it on resize. Since the sink now happens inside the frame, the frame grows by the depth, and the offset stays at rise() in both the playing and resting states. That's also why breath becomes an int.

The unit tests should change to match. They should expect a movie kind for the fallback still. They should pin breathDepth at 6, breath at easeInOut(2.6), and playing equal to !reduce. The offset should equal the sleepy rise, whether or not Reduce Motion is on. A display test should also check that the X server only ever shows frames that Qt draws, and that at least three different frames go by.